Replacing a file through the copy and atomic-write helpers goes wrong in three ways. A target that is a symbolic link probably loses the link and becomes a plain file. A leftover "-journal" file next to an old database can stay behind and be applied to the new contents. Half-written temporaries from a writer that was killed pile up in the folder for good. Writes through a link should update the real file and keep the link. A link loop should fail cleanly. Stale journals and dead writers' temporaries should be cleaned up, and other files left alone.

The helpers write into a temporary named like ".qz_tmp-<pid>-<n>" and then rename it over the target. Renaming over a symbolic link replaces the link itself, so the file it points to probably keeps the old bytes and the link turns into a regular file. That is wrong for anyone who keeps a configuration behind a link. The fix is to resolve the target to its final path before choosing where the temporary goes. The temporary then sits in the real file's folder, the rename stays on one filesystem, and the link is never touched. A link loop cannot be resolved, so the write has to report failure. It must not write over the link or leave a temporary behind.

I prefer resolving the path to the other option the code suggests, writing straight into the existing file in place. Writing in place would give up atomicity, and a crash halfway would corrupt the real file. The test should check both copyReplacing and writeFileAtomic through the same link. The link must remain a link, the real file must get the new bytes, and the real folder must hold exactly one entry, so no temporary is left there. For the loop, the folder should still hold only the two links and the source afterwards.

The journal case matters because the targets are often SQLite databases. A "-journal" left from the old file could probably be taken as a hot journal and rolled back into the new contents. After a successful replace, the journal next to the target should be gone and the target should read "new".

For temporaries, a killed writer's files can only be recognised by the process id in the name. The next write into a folder should look for names of exactly that shape and remove those whose process no longer runs. It should keep those of a live process, and it should keep anything that merely starts with ".qz_tmp-" but does not parse, such as ".qz_tmp-notes". To get a surely dead id, the test forks a child that exits at once and reaps it with waitpid, which needs sys/wait.h. For a surely live id it uses getppid(). There is also a case where a private folder is known to be ours and we want every temporary gone, so removeStaleTemporaries with the force flag should remove the live one as well, return the count removed (1 here), and still spare the unrelated file.

Other places have to agree with this. The startup code probably calls the same cleanup on the private temp folder, since the startup tests expect a ".qz_tmp-<pid>-7" there to vanish alongside the old cnf leftovers. The kill(pid, 0) style check has a small race with reused process ids. That risk is tolerable, because keeping a stray temporary is the cautious outcome.